Two test drivers, the bridge driver and the window harness, each keep their own copy of the code that reads a scripted file-dialog answer out of a JSON request. Each also keeps a copy of the code that describes the dialog the app asked for. The copies already differ in small ways, such as how the {"fail": ...} case is detected and which member name appears in error messages. Any change to the answer format has to be made twice. I want one shared definition that both drivers use, so they cannot drift. Error messages should still name the request member each driver reads ("dialog" or "answer").

In this file, `respond` calls a local `script_dialog` to turn the request's "dialog" member into the window's next answer. A null or missing member means cancelled, a string is one path, an array is a list of paths, and an object whose "fail" member is a string makes asking fail. Anything else throws with a message that names "dialog". After the call, a local `describe` turns `window.take_asked()` into a value with kind, filter and name, or null. The window harness has nearly the same pair, `script_answer` and `describe`, keyed on "answer". Its fail check binds the found member in an if-initializer, while this file calls `find("fail")` three times. The behaviour matches, but the code has already split.

I'll move both pieces into a header-only test-support file under `vestrane::test_support`, with inline `script_dialog` and `describe_dialog`. The only real difference between the copies is the member name in the error text, so the shared `script_dialog` takes it as a `string_view` argument. Each caller passes its own name. I prefer this to fixing one name, or to catching and rewriting the exception: the messages stay exactly what each driver produces today and both call sites stay one line. Header-only also fits how these test binaries are built, so no new library target is needed.

Edge cases need to behave as before. A non-string element in the paths array throws "<field> paths must be strings". An object with no string "fail" falls through to the catch-all message. `describe_dialog` gives JSON null when nothing was asked, and a null "name" when no name was suggested. The exceptions thrown inside `respond` still end up in the "failed" member, since the call sits inside the same try block.

Both drivers need to include the new header and drop their local copies. This file's local `using` for `Value` stays for the rest of `respond`. Tests should pin down that each driver still accepts all four answer forms. They should also check that the wrong-form messages still name "dialog" and "answer" respectively, and that the "asked" description keeps the same keys and null handling.